Printing the Time Slip window flips the program printer's orientation to landscape or portrait to match the window, and the next report then comes out in that orientation. The window printout should get its own orientation and leave the printer setting alone. A printout that fails should not pass silently.

Today, when `Command1_Click` runs with index 1, it grabs the window with `grab().toImage()` into `Picture5` and hands it to `PrintImageScaledToPage`, ignoring the returned bool. That routine picks landscape for a wide image and writes the choice into the program printer, so the setting sticks after the slip is printed. I could save and restore the orientation in this form, but every caller that prints a window would need the same dance. So I will make the orientation apply to that one job inside the printer layer. An image with no size must count as a failure and produce nothing, and `LastPrintFailed` must cover this routine too. `PrintToPdf` also has to report a file it cannot write.

In the form, I will capture through a shared helper in printing/window_image.h and print through a picture-level wrapper. That wrapper probably surfaces failures to the user, but I still need to check how it reports them. The busy cursor is still cleared afterwards. The tests should pin four things. The printer's orientation is unchanged after both a wide and a tall image. The PDF page's MediaBox is wide or tall to match the image. An empty image or an unwritable path returns false and sets `LastPrintFailed`. No message boxes appear under the scripted UI.